Today the tests check a run by the text it writes to the status line, such as " RENAME a.txtto : 1-a.txt" or " DONE". That wording is odd, and it ties the tests to how the host displays steps. The tests should check what a run reports about each step, named by kind (rename, backup, undo, redo) and by outcome, so that changing the wording no longer breaks them.

The test host collects a run's status-line text in `statusLines`, and the assertions compare against those formatted strings. The text is awkward, with the missing space in "txtto :", and an undo or redo shows up as " RENAME". So a test cannot tell an undo from a rename, and any change to the display wording breaks every suite. The host events only record "status" and "status now", which hides which step was reported. I want the host to record `told` entries instead, such as "rename a -> b", "backup x -> folder", "undo …", "redo …" and "ended". The events should then name the kind and count, for example "rename 2", followed by a "step" and "moved" pair for each file.

In this refused-second-run test, the first run may already have finished, so the host has either told nothing or only "ended". That allowance stays; only the names change from `statusLines` and " DONE" to `told` and "ended". Several other suites need the same rename: the fault tests, the property model, the undo tests and the rename-run tests. The host fake itself probably needs a look too.